Opening a very large library (around 100,000 files) freezes the UI: the GUI thread stops answering while the folder loads, and again when the cached tree is followed by a refresh that re-attaches a selected folder. The library benchmark reports scan, find and cache-load times and tree size, but nothing about how long the GUI thread is blocked. So regressions in responsiveness go unseen. The benchmark should report the longest GUI-thread stall during opening, both without and with the cached tree, as a trackable result, and show whether the stall is the app's own work.

Today the benchmark sets an offscreen platform and null audio output, builds a plain QGuiApplication, generates a library and measures scanning, finding and loading the cached structure. It prints ratios like scan_over_find and cacheload_over_scan, plus tree_mb. These are all throughput numbers for work that may run anywhere. None says how long the event loop goes without coming back, which is what a user feels as a frozen window.

The freeze probably comes from the last step of openFolder and applyRefreshedLibrary. The tree is built off-thread, but it is installed on the GUI thread. At that point the old tree is destroyed there and the selected folder's files are flattened there. I plan to move the release of the previous root, selection and flattened list onto a background release. I also plan to reserve the flattened list up front, since growing a list of 100,000 items one step at a time costs more than walking the tree twice. For both, I need a number that tells me whether they help.

Timing the openFolder call itself is no use, because it returns at once and the real work lands later in callbacks. Instead I run a local QEventLoop with a 1 ms PreciseTimer ticker and record the largest gap between ticks. I start the operation from a zero-delay single shot inside that loop and count its own duration too, so a slow synchronous start is not missed. The loop quits only when the caller's condition holds and the global thread pool has no active threads. That way, a background release still running does not leave work uncounted.

A long gap can also mean the OS gave the CPU to worker threads and not to the GUI thread. To tell these apart, I replace QGuiApplication with a subclass that overrides notify and keeps the longest single event it handled. If the stall is large but the longest event is small, the GUI thread was starved, not busy.

The two scenarios need exact completion conditions. The cold open is done after one rootFolderChanged and once isLoading is false. Before the warm open, I select the root folder, so the refresh must re-attach it and flatten all its files. I also wait for AtomicFileWriter to go idle, so the cached tree is really on disk. The warm open then installs the cached tree and later the refreshed one, bringing the running count of installs to 3. I reset the longest-event counter before each phase and keep the maximum across both phases.

The output is one readable line with both stalls and the longest event. A single RESULT gui_stall_ms line carries the worse of the two stalls, so a rise in either one shows up as a regression. I also need QEventLoop included. The existing RESULT lines stay as they are. This measurement runs after them, reusing the same root URL, so it does not disturb the earlier timings.